A report run over a timeline with media can stall on one bad file. If a clip points at a file that FFmpeg takes minutes to read, such as a FLAC whose comment block holds an enormous number of entries, thumbnail making and tag reading wait on it, and the whole report waits too. The report should give up on such a file after a time limit. Its video clip should show "Problem" in the Thumbnail column and its audio clip should get no tags, and every other clip should come out as before.

At present the report's media probing reads each local file in this process through probeMediaFile and the tag reading in ClipMediaProbe. What is read is bounded in time and size, but the work FFmpeg does on what it reads is not. A file with a huge Vorbis comment block is small on disk, yet FFmpeg can spend minutes on its comments, and nothing in the report's path stops it. The report run then takes as long as the worst file. A tighter read bound would not help here, because the bytes are few and the time goes into parsing.

The fix I want is to run the probing in a helper process that can be abandoned at a time limit. ClipMediaProbe would hold a MediaProbeProcess for tags, and thumbnails would probably go through the same mechanism. A file that is given up on then falls into the outcomes the report already has. A video clip gets "Problem" in the Thumbnail column, the same kind of value as "Offline" for a missing file. An audio clip gets the eight empty tag texts, which show as empty cells. I would rather not try to interrupt FFmpeg inside the process, since it offers no clean way to stop in the middle of a parse. Killing a separate process is simpler and also holds up against crashes. The header comments for probeMediaFile and ClipMediaProbe need to say that the in-process call is unbounded and that the application goes through the helper.

For the test I need a hostile file that can be made quickly. The test support gets a helper that builds a short FLAC tone with ffmpeg and then replaces its comment and padding blocks with a Vorbis comment block holding a given number of tiny "Kn=v" entries, keeping the stream-info and seek blocks. In this test I use 200,000 comments. The 24-bit block length has to hold the whole comment block, and the comment block has to be marked as the last metadata block.

In the existing media report test, one file is used by two clips: a video clip "Hostile" and an audio clip "Hostile sound". The test then checks that the video row's thumbnail reads "Problem" and that the audio row's Song Title is null. Because every other assertion in the test still runs, it also shows that the other clips are unaffected. While editing the file I also move the ClipMediaProbe include into sorted order.